Every screen shares the program's values (folders, the database password, connection texts, the open show, organisation details, settings, dialog results) through one global namespace. Because of that, two programs cannot run side by side in one process. Each startup test also has to call a reset before it runs, or values leak in from the previous run. The shared values should belong to each running program, so that a test can build several programs that keep their own state. The startup tests should then read that state from the program they started, not from globals.

Right now the startup test checks program state by reading inline globals in the TWL_public namespace. After program.start() it reads values such as AppFolder, DbPassword, OrgConnString, OrgName, IsPrcnt, CutOff, ShowPath, CheckResolution and ScoreCopies. Because these are process-wide, init() has to call TWL_public::resetAll() before each test. The recovery test also calls resetAll() again between the programs it starts one after another in the same test, or a later program would see what an earlier one left behind. The test that checks that a second program is refused needs two Application objects at once. With globals, they cannot have separate shared values.

What causes this is that the values have no owner. I am turning TWL_public into a type inside namespace twl that holds four groups, among them a ShowSession for files, connections, the open show and dialog results; OrgDetails for organisation and payout values; and settings for the ini-backed flags. Application owns one of these and hands it out through shared(). Helpers such as loadOrganisationDetailsIntoMemory take it as a parameter and no longer use a `using namespace`. The old bundle of prompt, file chooser and clock was called Services. The new header comment says the shared groups reach screens "through Services", so that name now belongs to the wider object, and the injected bundle becomes twl::Seams. In this file that means the fixture member and the second-program bundle both switch to twl::Seams. I keep the field names the screens already use, such as OrgName and ScoreSkipPreview, so that ported code still reads the same. I group them rather than flatten them so that the ownership is visible at each call site.

Another option would be to keep the globals and make resetAll() more thorough. That still allows only one program per process, and it depends on every test remembering to reset. Passing the state around explicitly costs more edits, but a missed reset then cannot happen.

In this file, every read of TWL_public becomes program.shared() followed by .session, .org or .settings, as the field belongs. The assignments also move over: the ini test sets ScoreSkipPreview before the exit command, and the compaction-error test sets DbPassword to "wrong". All three resetAll() calls go away, since each Application starts from default-constructed groups. The calls to store::releaseAllConnections() and m_prompt.clear() stay, because connections and the prompt are not part of this state. The RecordSet opens in the recovery test now take the connection text from whichever program is in scope. I need to be careful with the nested block, so each open uses the program that was just started. Outside this file, every screen and helper that touched the namespace needs the same treatment. The show-file tests get a shared() accessor on the fixture in the same way.

Edge cases: a cancelled first-run password prompt must leave DbPassword and OrgConnString empty on that program. That follows from default construction, not from a reset. The same goes for a missing or unreadable password source, where DbPassword and OrgName stay empty. The ini fallback also holds: an odd PaySkipPreview value still reads as false, because the struct's default is false, the same as the old inline default.

The tests should pin down that each program's values come from its own instance and survive without any reset between programs in one test. A side-by-side case in the show-file tests should show that two started programs have different AppFolder values, and that opening a show in one leaves ShowPath, TotClassUsed and ShowConnString untouched in the other.